The strict-number parser is tested inside the CLI's usage tests, even though it is general text parsing that the CLI only happens to call. Its test should live next to the other number-text tests. This CLI test file should include headers by their project-relative paths so it keeps building after the sources are reorganized into directories.

This test file currently includes "its90_cli.h", "run_cli.h" and "strict_number.h" by bare name, and it holds a StrictNumber test next to the CLI usage tests. The sources are being split into directories (cli, text, core, calibration), and parse_strict_number now sits in the text namespace. Inside its90::cli, an unqualified call from here would probably no longer resolve. The cleanest fix is to move that test into the number-text test file, which becomes its90::text and includes text/strict_number.h and <optional>. I prefer moving it over qualifying the calls in place, because nothing in the CLI tests depends on the parser directly.

Here I switch the includes to "cli/its90_cli.h" and "tests/cli/run_cli.h" and drop strict_number.h. I also delete the StrictNumber block, including its closing brace and the closing of the preceding UsageAndHelp loop, which I have to keep balanced. The moved test must keep exactly the same accepted cases and the same list of bad inputs, such as "1e400", "0x1p3" and "nan", so that coverage doesn't quietly shrink during the move.